The label for a list entry (name, then a three-digit index in brackets) is built two different ways: a hand-rolled digit path for 0 to 999 and a padding fallback for everything else. Both must agree. I want one short, obviously correct formatting that keeps every label exactly as it is.

ListEntryText has two paths today. For indices 0 to 999 it builds the text with QStringBuilder and a small lambda that turns each decimal digit into a character. For any other index it prepends "000" to QString::number(index) and keeps the last three characters. The two paths give the same result in range, so the split only adds code that has to be kept in step. The comment justifies it by a single allocation, but that saving is small next to the cost of reading it.

I'll use QString::number(index).rightJustified(3, '0').right(3) inside one QStringBuilder expression. That pads short numbers with zeros and keeps the last three digits of long ones, matching the old fallback. Negative indices also come out the same: -5 pads to "0-5" under both forms. A test should pin 0 to "name [000]", 7 to "[007]", 999, 1000 to "[000]", 1234 to "[234]", and -5 to "[0-5]", so the behaviour stays exactly as it was.